The logic for growing a simulated meter log, which copies the last record with the next sequence number and a time 15 minutes later, is written out separately in two test files. Tests that simulate a meter that kept recording should share one definition of what "the next record" means, so it cannot drift between them.

Here append_record walks every log of the meter and, through sim.update_log, takes a copy of the last record. It bumps word 1 as the sequence number and treats words 2 and 3 as a 32-bit seconds value. It adds 900 and splits the result back into the two words. The integrity test's append_records carries the same body inside a count loop. Neither copy checks for an empty log, so records.back() on one would be undefined.

I am moving this into ksim as append_next_records(LogFile&, int count, step_seconds = 900), next to the record builders. The default keeps both callers' 15-minute step. It also returns without doing anything on an empty log. Both call sites become one-line lambdas, and the comment here shrinks because the header now documents the behaviour. A small test on the helper should cover three things: sequence numbers increasing, the seconds carrying across the 16-bit word boundary, and an empty log being left alone.